The hosts crash on nearly every 3MF package a slicer writes. Assimp's 3MF reader loads every part named as a thumbnail picture into the scene and then frees it twice. Such packages should export like packages without pictures: upright, at their declared size, through both hosts and both widths.

Files whose names do not say what they are (a package named `.zip` or with no extension, an AMF saved as `.xml`, names in capitals) should also work. Assimp reads these by their content, so the unit and axes must follow the reader Assimp actually used.

Files that another XML reader would read differently from Assimp must be refused with a clear message, not exported at the wrong scale.

Today a package that names a thumbnail in its relationships brings the host down inside Assimp. This happens even though the model part itself is sound. The thumbnail does not have to be in `Metadata/` or named in lower case, and a slicer may add several, so the crash is the common case, not a corner. Unit handling is weak in the same area. The old header comment says the unit is read from the root element's `unit` attribute. The unit reader strips a namespace prefix with `LocalName`, so `<a:amf ... unit="inch">` is taken as an inch file. Assimp instead reads the first element named exactly `amf`. A nested or prefixed document therefore gets the scale of one element and the geometry of another.

For the crash, I hide the picture parts from Assimp rather than trying to survive its double free. I will probably do this by handing it a package rewritten without them through its IO system, which is why the import code now needs Assimp's IO and memory-wrapper headers and minizip's writer. Only stripping `Metadata/thumbnail.png` would miss the other places slicers use.

The hiding has to be precise. A part that is both a thumbnail and the model's `texture2d` must stay readable. A thumbnail relationship that names the model part itself must not make the model vanish. An encrypted thumbnail must not cause a refusal once it is hidden, even though an encrypted model part is still refused.

For detection by content, the unit reader stops trusting the extension and follows whichever reader Assimp picked. That reader reads the first top-level `model` node of the model part, or the first node named exactly `amf`. I then require that element to be the document's root. A prefixed root that wraps the real element, or a second top-level model after a prefixed empty `<p:model unit="meter"/>`, is refused as "its root element is not <model>" or "... <amf>". `NextStartTag` also has to notice a processing instruction whose target is the element's name, such as `<?model unit="meter"?>`. A reader that keeps instructions as nodes would match that first.

While I am in `AttributeValue`, I drop the eight-digit cap on character references, because leading zeros are legal. Instead I clamp the running value at a point past the last character, so `&#4294967405;` cannot wrap around to a valid letter.

Other things have to follow. The header comment gets rewritten around "the element that reader reads". The unit-file tests lose the prefixed-root case from the accepted list and gain it, plus the nested, two-model, instruction and huge-reference files, as refusals. They also gain leading-zero references that read normally. The comment over the existing 3MF package test narrows its list of refusals: it no longer names a part inflating to another checksum. Its cases need a look so they still match what it says.

The new host test builds a slicer-style package with a real 1 x 1 PNG, a 10 x 20 x 30 mm box and a thumbnail relationship. It then varies that package:
- pictures in other folders, in upper case, as a non-picture `.jpg`, at the root, encrypted, and doubling as a texture;
- a thumbnail relationship pointing at the model;
- copies named `slicer.zip`, `slicer` and `SLICER.3MF`;
- an AMF box as `box.xml`, `box_amf` and `BOX.AMF`.

Every case must export with status 0 and bounds from the origin to 0.01, 0.02, 0.03 m. The nested AMF and the two-model package must fail with status 2, the exact "cannot read model file ... its unit cannot be read: its root element is not ..." text, and no `model.qgd`.